In the frame file name test, two lines run past the column limit the project's formatter enforces. One is the third test case, which lists two existing files. The other is the `proposedFramePath` call with its inline lambda. A format check over the tree would flag them. The test file should match the formatter's output so formatting checks pass, while the test's behaviour and expectations stay exactly as they are.

The test iterates over a table of cases, each with an image path, a set of existing paths and the expected proposal. It calls `gui::proposedFramePath` with 640 by 480 and a lambda that reports a path as taken when it is in `existing` or equals the image itself. Two spots are written too wide. The third table entry crams its image, its two-element existing set and its expected result onto one line. The call wraps its lambda body across three lines in a style the formatter would not produce. This is purely a layout problem, and I'm probably not the only one who'd trip over it when running the formatter.

I'll split the wide table entry so the image, the existing set and the expected result each sit on their own line. I'll also break the call right after the opening parenthesis, keeping the lambda on a single line. That is what the formatter prefers here rather than breaking inside the lambda. No strings, numbers or conditions change, so the cases, including the "-3" suffix expectation and the empty-path case, keep pinning down the same behaviour. No new test is needed. Other files may need the same treatment, which still needs a look.